Writing output to a pipe reached through a name like /dev/stdout or /proc/self/fd/N fails with an open error. This breaks redirecting the tool's output into a pipe by naming stdout. Such targets should be written to directly, the way /dev/null already is.

Right now write_atomically calls resolve first. It follows links by hand to find the real target, and only afterwards checks S_ISREG to send devices and pipes to write_directly. That order breaks for /dev/stdout. Its chain of links ends in a /proc/self/fd entry whose text is something like "pipe:[…]" and names no file. The hand resolution therefore goes astray, returns nonzero, and we give TRACE_ERROR_OPEN before the non-regular check ever runs. /dev/null works only because it is itself a real device node. So I ask the kernel first. A plain stat on the path follows the magic links correctly. If it succeeds and the result is not a regular file, we write directly. Only regular or missing targets go on to resolve, which also moves the char target buffer below that early return.

I keep the old post-resolve check out. stat already covers a target that exists. Where stat fails, for example on a dangling link, resolve still decides as before. The test should pipe(), write through /proc/self/fd/<write end>, close it, and read back exactly "through". The existing /dev/full ENOSPC case must still fail with TRACE_ERROR_WRITE.